Stopping early when the output reader goes away only works while our own pager runs. Piped into `| head`, or with `--json`, the log command keeps walking and writing the whole history after the reader has quit. Both cases should stop promptly.

Today `Pager::gone()` returns false whenever the pager is not active. Only after that does it check `std::ferror(stdout)` and poll standard output for POLLERR or POLLHUP. So a plain pipe whose reader has exited never counts as gone. The JSON stream's `add` always returns true, so that walk never stops either. The stdout check itself has nothing to do with the pager. I'm lifting it out as a free function in the pager namespace, `reader_gone()`, and dropping the `active()` guard so it works whoever reads standard output. I'm not threading a Pager reference into the JSON path, because there may be no pager at all. The log's text callback and its trailing "No commits yet" check switch to the new function. The JSON callback now adds the entry and then returns `!pager::reader_gone()`, and `add` becomes void.

The pager tests must follow, since `gone()` no longer exists. In the first test, `reader_gone()` has to be false while the pager is still reading, inside the pager's scope. In the quit-early test, the write loop must stop once the `exit 0` pager is gone and the function must report true. A further case worth checking is a bare pipe with no pager whose reader has closed.